Today a game's seats are just settings entries. Each seat's type (human, computer, client) and its running score sit in the settings, and the game mode (general, server, client) decides which network messages go out. So a seat can't change hands in the middle of a game. When a client disconnects, nothing takes its seat over cleanly. Tests that want a remote seat have to pretend to be the whole network layer. I want each seat to be a player that is asked for its move, scores kept with the game state, and a gone client's seat taken over by the computer mid-game.

Right now `EndOfMove` reads `s.Seat(st.CurrentSeat).Type` and switches on it. A human seat opens `PutLetter` and maybe starts the clock. A computer seat goes to `ComputerThinking` and requests a wake-up. Anything else goes to `AwaitRemote` and, when `s.Mode == GameMode::Server`, sends `SendYourMove` with the seat's name. `OutcomeText`, `NotifyGameEnded` and `ComputerMovesNextOrGameEnds` all read scores and types from `TPlayers` in the settings. `GameOver` decides whether to send `SendEndGame` or update records from `s.Mode`. All of this assumes the seat types are fixed for the whole game. The settings are the configuration, but here they are also being used as live game data.

The fix is to keep a per-game seat table, `seats_`, set up when a game starts. It holds a lead (`Here`, `HereShared`, `Server`) in place of the mode, and one shared_ptr player per seat. `EndOfMove` then just asks the player through `YourTurn(*this, seat)`. The per-kind openings become `OpenHumanMove` and `OpenComputerMove`, which the player types call back into, and the remote player sends its own request. I could keep the switch and add a "gone" type to the settings. That would still mix configuration with game state, though, and a test's scripted remote could not plug in. With a player object, the remote seat can be a subclass whose `AskMove` answers later.

Lifetime is the subtle edge. A remote player may learn, during `YourTurn`, that its client has cut off, and then `HandSeatToComputer` replaces the slot. If I called through a reference into `seats_.Players`, the object would die under its own call. So I copy the shared_ptr into a local before calling. If the slot is empty, or the index falls beyond `Players.size()`, I fall back to a fresh `ComputerSeat`, which matches `KindOf` treating a missing player as a computer. I should check the bound in `EndOfMove`: seat is 1-based, so `seat <= size()` is the right test and `seat - 1` is the index.

Scores move to `st.Score(seat)`, returning a `SeatScore`, so `OutcomeText` and `NotifyGameEnded` read from state. `StartNewGame` resets them with `st.Scores = {}` rather than zeroing the settings. `ComputerMovesNextOrGameEnds` uses `KindOf(next->Seat)` so that a seat handed over counts as the computer's. `GameOver` sends the end only when the lead is `HereShared`, and rates only when it is `Here`. That matches the old Server/General split if the lead is built the same way from the settings. `SendUpdateMove` likewise goes out only under `HereShared`.

Elsewhere, `CommitMove` and `CommitReceivedMove` need to switch on `seats_.Lead`. `NewGameLine` should report each seat's current kind, so a departed client shows as a computer. `CanStartNewGame` should use a settings-based "led here" check. `StartNewGame` should accept a prepared `GameSeats`, with the no-argument form building seats from the settings and the sender.

Tests should pin down three things. First, a shared game with a scripted remote seat that answers later through `CommitReceivedMove` must end exactly as the same game run alone, including when it is interleaved with other games in one loop. Second, handing a seat to the computer while it is being asked must not crash, and play must continue with the computer. Third, a fresh game must start with zeroed scores and the right outcome text and totals.